Several source files in the socket and wait code no longer match the project's formatter style. Lines run past the column limit, a chained ternary is misaligned, an if/else chain is squeezed onto single lines, and in another file the includes are out of order. Because of this, running the formatter produces unrelated churn, and reviews of real changes fill up with whitespace noise. I want these files brought back in line with the formatter output, with no change in behaviour, so that a formatting check comes out clean and later changes show only what they actually do.

The code in announce_message, the Connections class and wait_return works as intended. The problem is only that parts of it do not look the way the formatter would write them. The Connections constructor puts its initializer list on the same line as its signature and goes over the column limit. The loop in take_readiness, the push_back in the read pass, the set_string call for the secret and the announce_message call inside wait_return's else-if are all too long as well. In the overdue pass, the if/else that drops a connection or counts it as lacking a header sits on two one-line statements. The formatter will not keep a short if on one line when an else follows it.

I plan to run the configured formatter over the whole group of files, not hand-edit the one I noticed, since the same drift shows up in the tests, the benchmark and the export glue. Hand-wrapping would only get close to the formatter's output, and the next run would reformat it again. Running the formatter gives the same result each time and settles the matter. Turning the column limit up or disabling formatting for these regions would also remove the diffs, but it would hide the same problem elsewhere, so I won't do either.

A few details need care. The chained ternary that picks the missing-callback message gets one extra space before its first question mark so that it lines up with the second. The string literals stay the same. The trailing comment on the push_back in the read pass has to stay attached to that statement after the wrap, so that it still explains why a malformed message is ignored. In the overdue loop, the drop and the count move onto their own lines. Because there are no braces, I need to confirm the else still pairs with the intended if, and it does, since nothing else changes. In the export file, reordering the includes puts message_secret before socket_client. That should be harmless, but it is probably worth checking that neither header relies on the other being included first. That file also loses a stray blank line.

Nothing outside these files has to change. No names, signatures or control flow move. The call sites of wait_return and socket_client in the tests and the benchmark are only rewrapped. The long initializer of answer pairs in the kinds test is re-laid out into aligned columns, but its entries and their order stay the same.

No new test is needed, since behaviour should be identical. What I need to confirm is that everything still compiles, that the existing wait, socket client and platform tests pass unchanged, and that running the formatter again over these files makes no further edits. That last point is what keeps the cleanup from coming back.